When the intake archive has no room and drops a text, the queue still sends the archive verdicts about that text later: a "duplicate" fate when storing finds it already present, and an "unanswered" fate when the write wait fails. The archive never recorded those texts, so these notices mean nothing to it. Worse, each one lands in the queue that is already full, making it fuller. Verdicts should go to the archive only for texts it actually holds. Texts recovered from the archive should still report their fates as they do now.

Right now `QueueText` calls `archive->Append` and keeps the returned ticket only for `WaitWritten`. A ticket of 0 means the archive dropped the text for lack of room, and nothing remembers that. If the wait fails, `archive->Tell(seq, TextFate::kUnanswered)` runs no matter what. Later, in `Store`, `StoreOne` tells the archive `kDuplicate` whenever `AddMessageVerdict` says duplicate and an archive exists. So a text the archive refused still produces notices about a sequence number it never saw. Those notices go into the same queue that was too full to take the text, so under pressure they make the backlog worse.

The decision about whether the archive holds a text is made once, at append time, so I'm recording it there. I'll add an `m_bArchived` field to `CQueuedText`, set it from `ticket != 0`, and give `StoreOne` an `archived` parameter. Both `Tell` calls will require it. I could ask the archive itself whether it knows a sequence number, but that is an extra lookup on a structure that is already short of room, and the queue already has the answer. `StoreRecoveredText` always passes true, because a recovered text comes from the archive by definition. The field defaults to false, so a queued text with no archive at all stays unarchived. That matches today, where `s_pArchive` is null and nothing is told anyway.

One thing still needs a look: `WaitWritten` is still called with a 0 ticket when `AnswersWhenWritten()` is set. I should check what it returns for 0, because that decides whether such a text is answered and stored. Tests should cover three cases. A dropped text that turns out to be a duplicate sends no `kDuplicate`. A dropped text whose wait fails sends no `kUnanswered`. An archived duplicate, or a recovered duplicate, still sends `kDuplicate`.